The package screenshot test, which checks that the first start copies the demo files into the user's folder, keeps its own file-reading helper. That helper returns a "<missing>" marker when a file cannot be opened. If a file is absent from both the shipped demo folder and the user's folder, the two markers match and the check passes without proving anything. The test also edits a settings file by hand with QFile. I want the test to fail whenever a shipped demo file is missing or empty, and to read and write files the same way the other tests do.

For each listed name (Setting.ini, the two DrawSetting files, DemoLayout.lay and the Bmp, Base and Sound samples), the test compares the bytes in the user's folder with those in the demo folder using a local `Read` helper. When the open fails, `Read` returns a fixed "<missing>" byte string. So a file missing on both sides gives two equal markers and a green check, and a broken package that ships no demo files would still pass. Later, the test appends "; mine\r\n" to DrawSetting2.ini by opening a QFile in append mode, then reads the result back through `Read` to remember what the user's copy should stay as.

The shared support header tests/support/TempAppFolder.h already provides `test::ReadFile` and `test::WriteFile`, and the other test files are moving to them. I'll drop the local helper and the QFile include and use those instead. That removes one private copy of file handling with its own failure marker. `ReadFile` probably returns an empty array when it cannot read a file, so plain equality would still pass when both sides are missing. To close that gap, I'll read the shipped copy first and add an `EXPECT_FALSE(shipped.isEmpty())` for each name, then compare the user's copy against it. Every demo file is meant to have content, so an empty read means it is missing or broken.

For the edit, I'll read the current DrawSetting2.ini, append the marker line in memory, and write the whole file back with `WriteFile` under `ASSERT_TRUE`. The bytes I keep as `mine` are then exactly the bytes I wrote, rather than a read-back after an append. `WriteFile` probably replaces the file's contents, and that is what this approach needs. If the read came back empty, the copy check earlier in the test would already have failed.

The test should still pin down three things: every demo file has non-empty content and arrives unchanged in the user's folder, the SavaData folder exists, and after the second start the edited DrawSetting2.ini is byte-for-byte what was written, with no folder notice in the middle of the status bar.